When the database server drops a connection, for example because it is restarting, reopening the connection tries only once. A server that is still coming back up refuses that single attempt, and the run ends. Reconnecting should keep trying for a bounded time. It should keep the window responsive, honour a cancel, and never re-prompt the operator for a login.

Today TDatabase::Reopen closes the connection and reconnects once, either with the stored login or through Open. If the server restarted but is not yet accepting connections, that one attempt throws EDatabaseError and the failure spreads. I want a retry loop in Reopen that starts with a 250 ms pause and doubles it up to 4000 ms. The loop runs only inside a window, and I compute that window as the statement limit capped at 30 seconds, or 30 seconds when no limit is set. I'll also retry only when the login is known or there is no LoginPrompt, because re-asking the operator for credentials in a loop is not a retry.

I don't want a bare sleep, because the wait hook has to keep running, the same as during WaitForServer. So the pause sleeps in slices of at most 20 ms and calls Hook() inside TOthersCodeScope, and it gives up when the hook asks to cancel. Both helpers belong next to the wait code and get declared in its header. Retrying should stop, and the last error rethrown, when the next pause would run past the window. The restart test should cover two cases: the server back at once, and the server back only after 1500 ms with a 10-second limit. In both cases only the faulting row fails.